When the server drops a connection right after a commit, the outcome of the change is shown in a box once a later connection reports it. The window that made the change never learns that outcome, so it cannot update itself or stop assuming the change failed. The window should learn what became of its change when the later connection reports it. It should learn this only while it is still open, and not partway through the statement that reopened the connection but once the program is waiting for the clerk again. The box is shown either way.

Right now, when a commit's answer is cut off, the lost change is kept with its session, witness and the words the clerk should read. A later connection looks it up and `Tell` shows the saved or not-saved box, but nothing goes back to the window that saved. I plan to let a window register a callback for the span of its save, scoped to the database the way the other later-words guards are. `LookUpCommit` can copy that callback and a weak listener token into the kept change. `Tell` can queue it with the outcome.

The callback must not run inside `Tell`. `Tell` runs in the middle of whatever statement reopened the connection, and a window reacting there could re-enter the database. So I defer it until the event dispatcher is about to block, while no box is showing and no change is open. `SmLearnToldChanges` drains the queue first, because learning may tell more, and it skips listeners whose token has expired. A closed window is then never called back. Actions that may write can also settle untold changes up front, and they need to know whether their own window's change was just told. That is why the drain reports it.

The test should cut after commit and refuse reconnects, run a logged change under the guard, and check that only the unknown-outcome text is shown. For the open and closed window cases, it should then reconnect and check that the row count is 1 and the saved text is shown. It should check that nothing was learnt yet, and after the next command that the open window learnt `true` and the closed one learnt nothing.